Tests that stub the file dialogs have to reach through `files().window()` to set `chooseOpenFile` and `chooseSaveFile`. That ties every test to the internal window layout of the file handling. Tests should set these dialog hooks directly on the files object instead, so the window part can change without touching every test.

Right now each test that wants to fake an Open or Save As answer writes `form.files().window().chooseSaveFile = ...` or the same for `chooseOpenFile`. Many fixtures and tests do this: the minimized-run test, the start fixtures, the help-truth lesson test, the file-safety and busy-pointer tests, and the second-start and startup tests. They all depend on the hooks being public members of whatever `window()` returns. I want the files object to expose them itself, through accessors that return a reference. Assignment then keeps working the same way, including resetting to a lambda that returns an empty QString, and clearing with `{}` to fall back to the real dialog.

I'll change every caller at once, since the old path is probably going away or becoming private. I also need to check that the accessor returns a non-const reference, so assignment reaches the stored hook and not a copy. The existing tests already check the behaviour: the dialog is asked exactly once and the window stays minimized. If they pass unchanged, the hooks are still being reached.